Pausing and resuming corrupts game timers. If the player was not flashing from damage, resuming leaves the damage timer nonzero as though a flash had begun. The pause adjustment also uses plain millisecond arithmetic that probably goes wrong when the clock wraps. Resuming should leave every timer as it was before the pause.

In PauseGame, the pause length is computed as Milliseconds() minus paused_at and added straight onto vp.rowtimer and vp.player->damaged. That causes two problems. First, damaged uses 0 to mean "no flash running", and adding the pause length to 0 turns it into a real timestamp, so a flash probably starts on resume. Second, raw int subtraction and addition give wrong results when the millisecond counter wraps. I plan to add a small clock header with ClockDiff and ClockAdd that do wrap-aware difference and offset. Both timers will go through them, and damaged will only be shifted when it is nonzero. A special case at this one call site is cleaner than changing how damaged is stored, which other code depends on.

One edge case needs a look: ClockAdd could land exactly on 0 and wrongly clear a running flash. The places that compare against rowtimer and damaged also still need checking for wrap safety. Tests should check that a pause with damaged at 0 leaves it at 0. They should also check that a pause spanning the wrap point shifts rowtimer and a nonzero damaged by exactly the paused duration.